When a solve run writing its result to a file is killed by SIGINT, SIGTERM or SIGHUP, for instance Ctrl-C during a long CG iteration, the old output file survives, but the temporary file being written beside it is left behind in the user's directory. Normal exits and errors already clean it up; signals do not. After such a signal, only the old file should remain, with no leftover partial file, and the process should still report that it died of that signal. This also has to hold when the program runs under an emulator.

Output writes a regular file to a temporary path beside the target and renames it over the target in close(). If anything stops the run early, the destructor unlinks temp_. That covers exceptions and ordinary returns. A signal with the default action, though, ends the process without running destructors, so the temporary file stays in the directory next to the untouched old file. The old file is fine. The leftover is the bug.

The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending temporaries, restores SIG_DFL and re-raises, so the exit status still says "killed by SIGTERM". Inside a handler I can't touch std::string or anything that might be reallocating, so I want fixed storage: a small array of path buffers, each with a volatile sig_atomic_t in-use flag. Output::Output copies temp_ into a free slot after building it. close() releases the slot once the rename succeeds, and the destructor releases it too. I install the handlers lazily on the first hold, through a static initializer, and I leave a signal ignored if it was already SIG_IGN, so nohup-style runs keep their behaviour. When no slot is free, or the path doesn't fit the buffer, hold_temp returns -1, and the file can then still be left behind by a signal. I accept that and say so in the comment. The header comment on Output should mention signals, and Output needs a slot_ member.

A subtle ordering point: the rename must happen before the slot is released. If the slot is cleared too early, a signal in that window finds nothing to unlink. If it is cleared too late, the handler would unlink the temp path after the rename, which is harmless because that name no longer exists.

The test has to show that the old file survives a signal and that no "partial" file remains. I need a run that lasts long enough to be caught mid-iteration. A 1-D Laplacian with n = 100000, tol 1e-15 and a huge maxitn should need on the order of n CG steps. I fork, exec through sh with exec so the signal reaches the solver (or the emulator, which must pass it on), and poll stderr until "iteration" appears. Then I send SIGTERM and check WIFSIGNALED with SIGTERM, that x still reads "old", and that the ls -a listing has no "partial".